A band survey today finds every carrier that locks and lists it as a station, but it says nothing about what each one shows. A user scanning for receivable channels can't tell a carrier with a watchable colour picture from one with a black-and-white picture or one with no picture at all. The band map draws all stations alike. When a picture device is present, the survey should capture each station's settled picture, with its quality class and a small thumbnail. Optionally it should drop carriers that show no picture. The map should show at a glance which stations carry colour.

Right now BandSurvey::Sweep takes a band and an optional listener. Record keeps each locked carrier that lies inside the band. If the new carrier sits within kSameStationMHz of the previous one, it replaces that one only when its AFC level is nearer the centre. A SurveyStation carries frequency, AFC level, nearest channel and offset, and nothing about the picture. The survey core knows nothing of picture devices, and it shouldn't learn about them. So I plan to pass an abstract SurveyPicture with a single Take(SurveyStation&) call, and let Station implement it with its feed. Take waits until the picture has settled and fills in pictured, the PictureQuality, a thumbnail and framesWaited. It returns false when no picture came, and the survey then goes on without one.

I'll bundle the picture hook and a needPicture flag into SurveyOptions, passed by value with defaults. That way existing callers of Sweep keep working unchanged. Sweep stores the options in options_ and clears them when it finishes, the same way listener_ is handled. In Record the picture should be taken only once a carrier is known to be kept, meaning after the same-station comparison. Otherwise a carrier that is about to be discarded would cost up to Take's give-up time. The order matters: take the picture, and if needPicture is set and the class is NoPicture, return before replacing. That way a pictureless carrier doesn't overwrite a nearby station that did show a picture. If Take fails because the device went away, the carrier is still kept even with needPicture set. The survey mustn't fail just because the device vanished.

The band map needs the same signal-height helper that it keeps privately today. I'll move it into the survey header as SignalHeight so both can share it. The map's local Signal will simply forward to it. The map then colours each station line by picture class: green for colour, grey for no colour, the usual red for none or unpictured. A survey also has to hold the picture device open while the face is closed, which is what the Station-side close/reopen handling covers.

Tests should pin down a few things. Without options, every carrier is still a station. With a picture hook, stations carry the class and thumbnail. With needPicture, a NoPicture carrier is dropped and doesn't replace a better neighbour. A failed Take keeps the carrier. SignalHeight should return 0 unlocked, 1 for a level outside 0–4, and 3 at centre.